Parts of the source no longer match the project's formatting style. Some calls are wrapped more narrowly than the column limit allows. Some lines elsewhere run past the limit. Include blocks are out of sorted order. This makes every later edit noisy, because running the formatter on a touched file rewraps unrelated lines. In this file, the binary dump routines for the pinyin and hanzi tables are affected. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour, so that future changes show only real edits.

In this file, `DumpPy` and `DumpHz` each call `t_fileWrite::WriteReplacing` with an initializer list of `Bytes` spans. For `DumpPy` these are the header, the records, the bigram and unigram tables. For `DumpHz` they are the header, the records and the readings. Both calls are wrapped with the arguments aligned under the opening parenthesis, one span per line. That is narrower than the configured limit permits, and it is not how the formatter lays out a braced list that does not fit. The error message in `DumpHz` about readings starting past `c_maxReadingOffset` is also split at a different point than the formatter would choose. The cause is plain drift: this code was probably written or edited without running the formatter afterwards.

I want to apply the project's formatter to this file rather than hand-tune the wrapping. Hand edits would drift again, and the other files in the same pass need the same treatment. Those other files have includes to re-sort, over-long one-line functions to split, and short continuations to join. One tool run keeps them all consistent. For the `WriteReplacing` calls, the formatter breaks after the opening parenthesis, puts `err, path` on their own line, and packs the `Bytes` spans two per line inside the braces. The `crt_wprintf` call keeps the format string, the character and `static_cast<int>(start)` together on the first line, and moves `c_maxReadingOffset` to the continuation.

The edge case to watch is that nothing semantic moves. The argument order to `WriteReplacing` must stay the same, because the file layout depends on it. The spans and sizes must stay identical, with `2 * c_bgmEntries`, `2 * c_ugmEntries`, `sizeof(int16_t) * readings.size()` and so on. The comment saying the spell-model block is not written stays where it is. The return values `header.size` and `m_charCount` are untouched.

There is no new behaviour to test. Verification is that the formatter, run again, reports no further changes, that the project still builds, and that the existing tests pass. It is probably also worth confirming that the pinyin and hanzi binaries these routines dump are byte-for-byte the same as before.